In the LocalUsers test ConfigurationFilesPlantedByOthersAreNotUsed, two cases each spell out the same setup inline. One runs jtdd from where it lies, and the other runs it from elsewhere. Each setup copies jtdd into the shared directory and plants nobody's jt_client.ini, jt_proxy.ini and jtdd.ini beside it. Because the code is duplicated, the two cases can drift apart without anyone noticing. I want them to share one setup so that the only difference between them is how jtdd is launched, and the test's expectations stay unchanged.

Right now both cases pass their own lambda as the setup. Each lambda writes a copy of the binary read from JTDD_PATH to dir + "/jtdd", chmods it to 0755, and plants the three ini files with nobody's ownership through plant. The jtdd.ini content is the one that points logs at planted.log. Then it returns the path to the copy. The two bodies are identical character for character, so the cases can only differ in their trailing fields, which appear to control whether jtdd runs from its own directory. The duplication hides that fact and invites inconsistent edits later.

I'll define a single lambda next to root_file, before the cases array, and capture by reference like the existing lambdas do so it can reach plant, client_ini and proxy_ini. Both cases will then pass that same lambda. It takes the directory string and returns the jtdd path, which matches the shape of the other setup callables, so it should convert to whatever callable type Case holds just as the inline lambdas do. That is worth confirming when it compiles. I'm not going to add a parameter for the run-from-elsewhere variant, because that distinction already lives in the case's later fields and the setup itself is the same for both.

The expected messages do not change: both files are passed over because they belong to uid 65534, and the boolean stays false. A short comment will describe the shared setup. No other cases use this setup, so nothing else needs to change. The test should still pin down that both jtdd.ini and jt_client.ini are rejected in each launch mode.